Replacing a file through a symbolic link currently breaks the link. The link itself gets overwritten with a regular file, and the file it points to is never updated. Replacing through a link should write the new content to the file the link points to, and the link should stay in place. This matters for users who keep config files behind links.

Today ReplaceFileImpl works directly on the path it is given. It stats that path and then writes the new content. The rest of the function probably writes to a temporary file and renames it over the target. A rename onto a symlink swaps out the link itself, so the link becomes a plain file and the real target keeps its old content. The fix is to resolve the path once, at the start. If lstat says the path is a symlink, realpath gives the final target, and everything after that, including the stat, works on the target. I also need to free the buffer that realpath allocates.

I only resolve when the path really is a link. Otherwise, when lstat fails or realpath fails (for example, a dangling link), I keep the path unchanged, so missing files and ordinary files behave as they do now. A test should create a target, link to it, replace through the link, and check both that the link is still a symlink and that the target holds the new content.